Reversing one file leaves the rebuilt picture-only video and the extracted sound in the working folder after they have been joined. This wastes disk space. Only the joined result should remain in the working folder for the conversion; all other intermediates should be cleaned up.

Today the ReversesPictureAndSound test checks that the extracted frames are gone from the work folder and that the rename folder is empty. It then asserts that WorkFolder()/tvideo.avi is still a file, because the comment treats the intermediates as something the conversion needs. Once the reversed picture and reversed sound are joined, though, the conversion only reads the joined file. Keeping tvideo.avi and the sound file around is wasted space. That matters more now that the work folder can sit in the user's cache on disk instead of in memory. The job should delete both intermediates as soon as the join succeeds.

In the test I replace the IsFile check. I assert PathExists is false for both tvideo.avi and audio.wav, and I reword the comment. I use PathExists rather than IsFile so that a leftover folder or link with that name would fail the test as well. The job code that removes these files still needs checking: deletion has to happen only after the join succeeds, and the joined output must stay.